The bytes window's own decisions can only be exercised through the Qt window today. These include which file it shows, its caption, the address range and typed addresses, searches with their messages, what a selection copies, and what gets printed. Copying a selection even reads text back out of the grid widget. I want these decisions testable against a real file record on a loaded disk image, with no window involved. I also want the grid's column layout and the printed header to come from one description of the columns, so the two cannot drift apart.

Right now frmCode::ShowOpusBytes does most of the work inline. It checks the index against m_ctx.DiskFiles, throws AppError with SubscriptOutOfRange when the index is out of bounds, copies the record into m_record and builds the caption from MessageTitle() plus " - " plus the entry name. FillGrid builds the HexDump itself and clears its rows when the file has no data. mnuEditCopySelection_Click passes DumpSelectionText a lambda that reads g.TextMatrix, so the copied text depends on what the grid happens to hold. The existing tests cover DumpSelectionText only with a synthetic CellOf40. Nothing checks the window's real path from a file to the text it copies.

I'm moving these decisions into a CodeWindowLogic that takes the AppContext. The window keeps an m_logic and asks it for the record, caption, dump, selection text, print lines, address range, typed-address lookups and finds. The window then only pushes text into widgets. For the selection, the cell text should come from the dump rather than the grid. That needs a DumpCellText(dump, row, col) that mirrors the grid's numbering: row from 1, column 0 the address, 1 to 16 the bytes, 17 the characters, and "" anywhere the dump has nothing. I could keep the grid-reading lambda and fake a grid in tests, but that tests the widget and not the decision.

The column layout lives in kDumpFormatString, and DumpHeaderCells parses it back apart by stripping '<' and '^' to get the printed header. That makes the format string the source of truth and the header a by-product of parsing. I'll turn it around. DumpColumns becomes a list of headings, each with a DumpAlign (General, Left, Centre), and both the grid's format string and the print header are built from it. DumpPrintLines loses its headerCells overload, and SetupGrid sizes the grid from DumpColumns().size(). The generated format string has to match the old constant exactly, since the grid's appearance must not change. A test should pin the full string and the column count, kDumpBytesPerRow + 2.

The edge cases matter. A file with no bytes must show no rows, and its print output must be the header line alone. Its subtitle reads "0 bytes", it has no selection text and its address range is empty. Asking for record 2 on a one-file disk must still throw AppError. A file loaded at 0xFFF0 with 22 bytes must show its range as "#FFF0 to #0005", wrapping the way the dump's addresses wrap, and "#FFF2" must map to byte 2 with no prompt shown. A typed "9000" is outside that range and must produce the ExclamationOK message "[9000] is not an address of this file (#FFF0 to #0005)." and nothing else. A string search that misses must say "Target string [nowhere] not found!". After that miss, the search state's LastSearchText should read empty, and I'll pin that down as well. The caption comes back as "Varnex v2.0.0 - code      ", probably because the name is taken as stored on disk, padded.

For the selection, I'll rerun the existing DumpSelection cases through the logic, using a CODE file of bytes 0 to 39 built with OpusImageWriter and loaded through WindowTestContext. Its dump should hold exactly the cells CellOf40 describes, so each case's expected text must come out the same from the real file. Note that SelectionText takes the anchor first (row, col, rowSel, colSel). That matches the order the grid passes them in.

Beyond this test file and the dump header, frmCode drops its DumpNavigation and DumpSelection includes, along with its own bounds check and dump building. Other uses of m_record and m_dump in the window (printing, saving, navigation) still need a look so they go through m_logic. Any other reference to kDumpFormatString or DumpHeaderCells will break and has to move over to DumpColumns.